The benchmark helper header no longer compiles. The shared tables it writes to (the per-species angular momentum limits, the machine precision, the atom-to-species map, electron count, movable-atom count and reference charges) are now scoped inside the engine's table namespaces rather than sitting at global scope. The helper needs to build against that layout again so the benchmarks keep working.

In `bench`, `load_tables` and `install` refer to `lmax`, `machine`, `izp` and `mcharge` as bare names, along with `Coordinates`, `C`, `H` and `read_pair_file`. Those globals have probably moved into `engine::tables::setup`, and some helpers probably live in `cmn` or `engine`, so the bare references no longer resolve. I could pull everything in with a blanket using-directive for the setup namespace. I would rather spell out `tables::setup::` at each write, because these are mutable globals and each write site should say plainly which table it touches. For the lighter names such as the species constants, `Coordinates` and the file readers, file-scope `using namespace cmn;` and `using namespace engine;` are enough. Placed above `namespace bench`, they also let the `tables::setup::` path resolve through `engine`.

Putting using-directives at file scope in a header leaks them into every includer. I accept that because this header only serves benchmark code, but I should check that no benchmark pulls in a conflicting `lmax` or `izp`, and that `lapack::dlamch` still resolves without ambiguity. The behaviour stays the same: C gets lmax 2, H gets lmax 1, nel accumulates `qzero(C)` per atom, and every atom is movable. A benchmark build plus a quick run that checks nel equals the site count times the carbon reference charge would confirm this.